When the meter is reached through a named device path instead of a numbered COM port, and the connection fails, the "Unable to communicate with Trellan" message still cites a port number such as "port# 1". That port was never chosen, so technicians go looking for the wrong thing. The message should name the device path that was actually used. When no path is set, it should keep naming the port number as it does today.

Right now every failure in ConnectChecks, the Ping failure and both identityRead failures, formats its message with unableToCommunicate(m_status, m_port.portNumber()). MeterConnection::Connect does the same after m_port->Open() fails. The port number is all the message ever gets. A source that supplies a device path, like a pty or /nonexistent, still ends up with whatever port number the port carries, and "port# 1" is misleading for that case. I'll add an overload that takes the ComPort itself. If devicePath() is empty it forwards to the existing number-based text. Otherwise it produces the same wording with "using <path>" in place of the port number. I'll keep the int overload so the numbered case is unchanged. The call sites in ConnectChecks will pass m_port, and MeterConnection will pass *m_port.

For the path to be there when it matters, MeterConnection needs to receive it from its source and call SetDevicePath on the port when it creates it. That has to happen before Open, because the open failure is the most likely place for this message to appear. An end-to-end probe against /nonexistent should exit 1. Its error should begin with "Unable to communicate with Trellan (error -10) using /nonexistent\nVerify", and it should not contain "port#" anywhere.